When the visualiser plays a file in its window, it ends differently from the off-line render and from bandview. Damaged input still plays and prints its warning, but the run exits with a clean status, not the damaged one. A stop signal that arrives while the input is still being opened is reported as bad input. The messages are also built by hand, not in the shared shell's form. The window run should use the same exit statuses and message form as the off-line run, so that scripts can treat every run alike.

In `runWindow`, every complaint is written with its own `fprintf` and a hand-typed "visualiser: " prefix. That covers a failed capture open, a build without capture, a programme that will not open, missing sound and a window error. Once `app.exec()` returns, the playback is reset and any damage warning is printed, then the window error is checked, and finally `status` is returned unchanged. So a damaged file played to the end exits with whatever the event loop gave, normally 0. The off-line path in main returns `kExitDamaged` for the same input. A failed `openProgramme` always returns `kExitBadInput`, even when the failure came from a stop signal interrupting the wait on a pipe.

The cause is that the window run has not yet been moved onto the exit statuses and messages of the shared shell. The other files now use `shell::complain`, `shell::kExitClean`, `kExitDamaged`, `kExitBadInput`, `shell::stopped` and `shell::stoppedStatus`. `Options` and `openProgramme` now use `std::string` rather than `QString`, and `damageWarning` now returns `std::string`. So this function has to change anyway just to compile against them. It should take on the same rules while it does. I considered keeping a local `kExitBadInput` constant next to `kMinWindowSide`, but a second copy could drift from the shell's value. A using-declaration keeps one source of truth.

At the end of the run the order matters. The playback thread still has to be reset first, because what it found wrong is only known once it has stopped. A window error then takes precedence and returns bad input without the damage line, so at most one of those two lines reaches standard error. If `app.exec()` returned something other than clean, I pass it through as it is and do not report damage over it. Only a clean run that had damage gets the warning and `kExitDamaged`. Off-line does the same: it reports damage only after a render that finished. In the capture case `programme` is null, so there is no damage to report.

A stop signal during opening is recognisable because main sets `media::AudioDecoder::setStopCheck(shell::stopped)`. So when `openProgramme` fails I ask `shell::stopped()` first and return `shell::stoppedStatus()` without complaining about the input. Off-line prints "stopped, nothing written" in that case. The window run has nothing to write, so I think returning the status quietly is enough.

A few conversions remain. `Playback::start` still reports through a `QString`, so its reason is converted with `toStdString()` before the "; playing without sound" suffix is added. `window.error()` is still a `QString` as well. The title takes the file name from a `std::string` of local bytes, so `QFile::decodeName` is the right way back into a `QString`, rather than treating the bytes as UTF-8. The capture source is now a `std::string` too, so the default monitor name no longer needs converting.

A test should pin down two things for a window run of a damaged file: it exits with the damaged status and prints exactly one warning line with the program-name prefix. An input that cannot be opened should still exit with the bad-input status. A stop signal while opening a pipe that gives nothing should yield the stopped status. Running a window in the test environment needs a display, so these checks probably belong with whatever harness already drives the window path. The off-line tests cover the same statuses through the render path.